For fixed-column files, the "Cut in N of M rows" width hint in the field layout editor overcounts. A row counts as cut whenever the byte just past the field is non-blank, even when the field's own last byte is blank and the next column's value simply starts right after it. The offered width also runs on to the first column that is blank in every row, so it can swallow neighbouring fields. The hint and offered width should count a cut text the way the import does, and should size the field to the longest such text. Memory use must stay bounded, and the hint should not make the page taller.

Today `readColumnOccupancy` boils the first `kWidthHintRows` rows down to a per-column count of non-blank bytes. `textPastField` then takes `rowsPast` as the count at the byte just after the field. It grows `widthThatHolds` until it reaches a column with a count of zero. Both answers are column-wise unions. They cannot tell a text that runs through the field's last byte from a separate value that begins right after a blank. Across many rows, the zero-count column can lie far to the right, past several adjacent fields.

The rule I want is per row. A text runs on past the field only if the field's last byte and the byte after it are both non-blank in the same row. It ends at the next blank, and the offered width reaches the end of the longest such text. I intend this to match how the build counts a cut text, but that rule still needs a look to confirm it is the same one. Per-column counts lose the same-row pairing, so I keep the rows themselves in a `SampleRows` and compute the answer per field on demand, since the current field changes as the user edits.

Keeping the rows costs memory. I add a byte budget, `kWidthHintBytes`, next to the row limit. Reading stops once the bytes held reach that budget, so it can overshoot by at most one row. Rows too short to reach the byte after the field are skipped, and so are rows whose last field byte is blank. `firstChar < 1` or `length < 1` still reports only the row count. The editor has to switch to `hintRows_`. I also move the hint beside "Length" and the button beside its box, so the page grows no taller. Tests should cover these cases:
- A blank last field byte followed by text is not counted.
- The offered width is set by the longest run.
- Short rows are ignored.
- The byte budget stops the read.